Several tests that force a write to fail by capping the file size each repeat the same block: saving the size limit and the SIGXFSZ handler, lowering the limit, and restoring both afterwards. This duplication is noisy and easy to get wrong. I want one shared way to run work under a file size limit, used everywhere.

Today the protection test around AtomicFile::Write lowers the limit itself. It reads RLIMIT_FSIZE, drops rlim_cur to 1024 and ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. It then restores the limit and the handler by hand. The SaveFile test (4096) and the piece-by-piece conversion test (64 KiB) copy the same sequence. I will put a template in the testing_support header that sets the limit, runs a callable, restores the limit and the handler, and returns the callable's result. Returning the result lets each call site keep its current shape: a Status here and in the SaveFile test, a bool in the conversion test.

The setup checks become EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ can only return from a void function and the helper returns a value. The helper uses sys/resource.h and SIGXFSZ, so I guard it with _WIN32, and the tests that call it probably need a look to confirm they are POSIX-only too. The assertions stay the same: here, the write fails and the other writer's file and directory entries are left untouched.